The memory soak run reports RSS, frames logged, reports and losses at each sample and at the end, but it says nothing about whether the machine itself was being starved. On a virtual machine, the hypervisor can stop the guest's CPUs for a while. During that time no thread runs, real-time or not, and scans that arrive overflow the kernel's queue whatever the program does. When losses appear, we need to tell this cause apart from a fault in our code. Each sample line and the final summary should show how much CPU the hypervisor took away.

Today `memory()` samples at fixed intervals. Each time it calls `p.runFor` up to the next deadline, reads `residentKiB()`, and prints one line with elapsed time, RSS, frames written and not written, report count and `lossText(p.losses())`. At the end it prints throughput, CPU per report, the longest tick, the loss text, and whether all frames arrived. Every figure describes our process. If losses show up on a virtualised runner, nothing in the output says whether the guest was simply not scheduled. That matters because the remedy differs: our code can't fix a hypervisor pause.

Linux exposes this directly. The first line of /proc/stat is the aggregate "cpu" line: the label followed by user, nice, system, idle, iowait, irq, softirq and steal, in clock ticks. I want a small reader that skips the label and sums the first eight numbers as a total. It also keeps the eighth, steal, on its own. Later fields such as guest and guest_nice are already counted inside user and nice, so stopping at eight avoids double counting. The percentage is the steal delta over the total delta between two readings. It guards against a zero total, which could happen if two reads land within the same tick or if the file can't be read and both readings come back zero. In that case it should report 0 rather than divide by zero.

I prefer /proc/stat over inferring stalls from `longestTickMs()` or from gaps in wall-clock time. A long tick could come from our own code, while steal is the hypervisor's own account of time taken from the guest. On bare metal it stays at zero, and the final line should say so, so that readers don't puzzle over it. Reading the file costs almost nothing next to the sample interval.

For wiring, I take one reading just after `t0` and keep it for the whole-run figure. A second, rolling reading gets updated after each sample's print, so each line shows steal for that interval only, not a running average. The summary line goes right after the loss text, where someone looking at losses will see it. Failure is simple: if the file is missing or short, the stream stops, the fields stay zero, and the output is 0 %. The unsigned subtraction assumes the counters only go up, which holds for these kernel counters.

A test can check `stolenPercent` on its own. Equal readings should give 0. A steal delta of 10 out of a total delta of 100 should give 10. Reading the real /proc/stat on Linux should give a total above zero and a steal no larger than the total.